Sorting a large grid bound to a row source is slow once the grid has already been sorted. The grid's rows then refer to the source in scattered order, so collecting each column's sort keys reads the source at random and stalls on memory at every cell. Sorting should stay fast after earlier sorts. Its result must not change: rows with equal keys keep the order the grid shows, including rows that hold their own edited texts among bound ones.

Today DataColumnKeys walks the grid rows from 1 upward and adds each row's text with CellView. Key numbers follow the grid's order, so the sort's tie-breaking keeps the grid's order. After one sort, FRows[row].source is a permutation of the source, and each CellView on a bound row jumps to an unrelated place in a big source. My plan keeps the key index tied to the grid row but fills the keys in source order. For that, TSortKeys needs a constructor that makes count empty keys and a Set(index, text) that may be called in any order. Reserve goes away. A counting pass gathers per-source counts, a partial_sum turns them into start offsets, and a second pass places the grid rows into rowsBySource. Reading FSource->Text in that order is then mostly sequential.

Edge cases: rows that own their texts, or that have source < 0, or any column at or past FSourceCols, still go through CellView in the first pass. With no source the vector is empty and bound stays 0, so I return early. Duplicate source indices still work, because the offsets increase per row. A test should bind a source holding repeated letters, sort it descending by row number, give one row its own text, then sort by letter both ways. It should check that equal letters keep the grid's previous order and not the source's order.